The splash screen looks crowded. The rainbow disc on the left runs into the block of text on the right, so the company name, the product name, the version and the web address sit partly over the disc. The large "DVD Merva-lóna" title also has little room in its box. I want a slightly wider splash where the disc and the text are clearly apart and the title fits comfortably. Fonts, colours and the overall look should stay the same. While this file is being touched, its long lines and one-line bodies should be wrapped like the rest of the code.

The splash is laid out in twips. It is kWidth 6750 by kHeight 4050, and the four labels are placed with fixed twip rectangles through makeLabel. All four start at x 3000 and are 3450 wide, so they end at 6450, which leaves 300 twips on the right. splashPicture draws the disc at 0.22 of the width and 0.55 of the height, with a radius of 0.42 of the height. The thin rule under the title runs from 0.47 to 0.95 of the width at 0.52 of the height.

When I work this out in twips, the problem is plain. The disc centre sits near 1485 and the radius is about 1700, so the disc's right edge is around 3186. That is past the labels' left edge at 3000. The text really does start on top of the disc, and the faint outer ring at 0.95 of the radius reaches close to that too. The title is also set at 22 points in a 3450-wide box, which is tight for a name of that length.

I could keep the width and only shrink the disc or the font. That takes too much away from the picture, though. I could also swap the fixed geometry for a layout, but every form here mirrors a fixed twip design through TwipsToPixels, so a layout would be out of place. Instead I widen the dialog to 7200 and give the text more space. The labels move to x 3150 and grow to 3750 wide, ending at 6900, which keeps the same 300-twip right margin. The title drops to 20 points. The other sizes, the colours and the vertical positions stay as they are.

The disc then moves to 0.19 of the width and shrinks to 0.36 of the height. With the new width, the centre is about 1368 and the radius about 1458, so its right edge is near 2826. That leaves a clear gap before the text at 3150. Vertically it still fits: the bottom is near 3685, inside 4050. The ratios are taken from the pixmap size, so the same proportions hold at any pixel density. The rule under the title becomes 0.46 to 0.955 of the width, roughly 3312 to 6876 in twips. That lines it up under the label column instead of the old span.

The other half is the formatting. Long lines get wrapped at a narrower limit, and single-statement loops and function bodies go onto their own lines. Here that affects the two loops in splashPicture, the makeLabel signature, the rule's drawLine call, the label calls and Timer1_Timer. The same reflow is probably being applied across the project, so the other sources should be looked over too. None of this reformatting should change behaviour. The one spot to watch is the open-loans SQL literal, where the concatenated pieces must keep the same spacing.

A test should pin down the geometry rather than the pixels. The dialog should have the new size. Every label's right edge should be inside the width, and every label's left edge should be to the right of the disc's right edge, worked out from the same ratios. The title's font should be 20 points and bold. Any key that types a character should still close the splash, and the timer should still close it too.